In the analog input loop calibration wizard, the device can refuse a step's code or fail to answer it, and the user may not notice. This can happen on Next from step 1, on Accept in a step, or on Previous. When Previous's code is refused, the wizard still moves back a step even though the device stays where it was. The wizard should move only when the device took the code. Otherwise the user should get a warning box saying what was not taken, the state the device reports, and what to do next. The log should record the same text.

Today `writeLoopCode` records whether the device answered, its response code, and whether the code was taken. Its callers do not tell the user of that. `CCalibrationAnalogIn1::OnNext` always goes to step 2. The Previous handlers in `AnalogInputAcceptStep` and `CCalibrationAnalogIn5` stop the page timers and go back a step whatever the device replied. `acceptWithCodes` updates the buttons, but the user gets no message.

I want one helper that every handler calls. If there is no response code, it hands off to the existing `tellWriteNotAnswered` path. If the device answered but refused, it calls `showStateAsHeld` so the status shows the state the device answered. The message uses the box's state text, or "state N" from `m_heldState` when the box is empty. It is written to the log under the handler name and shown as a warning through `Prompts`. The caller passes what was not taken and what happens next, so the text fits each situation. A shared "stays on this step" sentence covers Next and Previous. Previous then goes through a `stepBack` that returns false when the code is not taken. The caller returns early, so the timers keep running and the page does not change. The abort path for Previous is separate and stays as it is.

Tests should queue the expected box text for each case and check that no answers are left pending. They should cover a refused code ("response code 16" with the state the device answered) and an unanswered one. They should also check that a refused Previous or Next leaves the wizard on the same step.